Building an SS3T plan accepts response files whose coefficients include NaN or infinite values. That garbage then spreads into every design matrix and every solve without any warning. Plan building should reject such responses with a clear error that names the offending tissue (wm, gm or csf).

Today `Ss3tPlan::build_for_lmax` checks that each response file has exactly two shells. It then takes L as the minimum of `responses.wm.lmax` and `order` and rejects an odd L. Nothing looks at the coefficient values in each `TissueResponse`'s `rows`. A NaN or infinity therefore gets into the design matrices and poisons every downstream solve, and the only symptom is silently wrong output. I want to stop this early, at the same point where the other response validation happens.

I place the check after the shell-count check and before the lmax-evenness check. The test suite pins the message order, and a structurally broken file should still report its shape problem first. I walk wm, gm and csf in that fixed order with `std::isfinite` on every entry, and I throw `ss3t_error` naming the tissue. Both NaN and ±inf are caught. The test in PlanValidationMessagesInOrder sets a NaN in gm's second row and expects exactly "ss3t: gm response holds a non-finite coefficient". Before the next case it resets the responses to `true_responses()`, so the later lmax case still triggers on its own.